The canonical-name header sits under the "python" directory, which muddles the source layout now that packaging-standard helpers are being grouped separately from code that reads the installed environment. The header should live under a "pep" directory, with every includer updated. Line wrapping should also follow the wider column limit used across the tree, so everything builds and reads consistently.

This file pulls in the canonical-name helper through "python/canonical_name.h". That header is moving to "pep/canonical_name.h", so the include has to follow or the build breaks. The same path change is needed in every other includer, which probably means the dependency map, the package fuzzer and the command code, and I'll search for stragglers. Other headers that are moving, such as the environment reader now under "environment" and the checks now under "checks", do not touch this file. Its remaining includes stay where they are.

While I'm in the file I'm also rewrapping two statements to the wider line length the formatter now applies. One is the ValueError thrown from normalised_entry, where the redact_credentials call now starts on its own line. The other is the KeyError in generate_pinned_versions_groups. Both keep exactly the same string pieces in the same order, so the messages are unchanged. A clean build and the existing tests should be enough to confirm nothing changed in behaviour.